The level meter container repaints every bar on every 30 Hz refresh tick, even when nothing on screen would look different. During silence, or when a bar's lights stay the same, it still draws and, for the GL bars, still reads frames back. When the meter is hidden or its window is minimized it keeps drawing too, and a repaint can spill past the meter into the surrounding window. This wastes CPU on the record screen. A tick should only draw when the pixels change, only within the meter's area, and nothing at all while hidden. When the meter is shown again, the bars must catch up to the current level.

Today each refresh path calls setNeedsDisplay on every bar unconditionally. That covers refreshFromQueue on a good reading, the failure branch that zeroes the levels, and fallOff. setNeedsDisplay ends up in update(), so every tick schedules a paint for every bar whether or not its lights moved. For the GL bar, every tick also means another render and readback. Silence is the worst case: the values are identical tick after tick, yet we pay the full cost, and a hidden meter pays it too.

The fix is to decide per bar whether the frame actually differs, and to let the container collect only the changed areas. On the bar side I'm giving LevelMeter a compact frame key. For discrete lights the key is the peak light index plus a quantised alpha per light. For a continuous bar it is the bar's end in fractions of a device pixel. prepareFrame compares this key with the last drawn one. Changes to frame, colour thresholds and the like call invalidateFrame, which forces a redraw. GL can override prepareFrame to render and read back only the changed part. The bar then exposes changedRect.

On the container side, each setNeedsDisplay call becomes a showBar helper. It asks the bar only when the meter is visible and its window isn't minimized, and adds the bar's changed rect, translated by the bar's position, to a pending region. At the end of _refresh, paintChangedBars repaints that region synchronously if it isn't empty. I prefer repaint over update here because it costs one wake-up per frame instead of two and stays confined to the changed bars. That also keeps the window's paint regions inside the meter's geometry. Keeping the per-bar setNeedsDisplay/update route would leave the compositing scattered and give no way to skip hidden meters cleanly.

There are edge cases. The bar's key state must not advance while hidden, otherwise reappearing would show stale pixels. Because showBar skips prepareFrame entirely when not shown, the key stays at the last drawn frame, and the first paint on show sees a difference. I need to confirm that the GL bar's paint path on show calls prepareFrame or draws afresh so its presented image updates. The failure branch sets level 0 and must still go through showBar. fallOff stopping the timer when top is zero is unaffected.

Existing tests need adjusting. StereoThenMonoQueue builds a standalone meter that was never shown, and with the visibility gate it would draw nothing, so it now needs show(). Other tests that assume painting without visibility probably need a look too.

The new test should run for both the LED and the GL modes inside a real parent window. It installs event filters on the bar and the window to log paint regions. After a first frame, ten silent ticks must produce no paints, and for GL the presented image's cacheKey must stay the same. Switching to tone must raise the level above 0.3 and paint the bar, with every window paint region contained in the meter's geometry. Hiding the window and then feeding silence must lower the level without painting. For GL, showing the window again must change the presented image. Separately, a GL test should check that a partially read-back frame equals a freshly drawn whole frame in both orientations, and that calling prepareFrame a second time with the same values returns false.